Task due dates and calendar times both count minutes from 1900-01-01 00:00 UTC, but the task decoder keeps its own copy of the epoch offset and its own "no date" value. The two copies can drift apart. There should be one shared definition of the 1900 epoch for both.

This file keeps two constants of its own, Minutes1900To1970 set to 36816480 and NoMinutes set to 0xFFFFFFFF. It uses them to turn a task's stored minute count into a date. The shared layout header is gaining its own Minutes1900To1970 for calendar times, written as 25567 days of minutes, which works out to the same number. With both in place, the name would be defined twice where `using namespace Layout` is in effect, and the two definitions could drift. So I am dropping the local copies and pointing the comment at BackupLayout.h, which now documents the epoch for calendar times.

NoMinutes is removed as well. Any code that tested it still has to check for "no date" another way. My guess is the shared decoding treats 0xFFFFFFFF, or anything past LastMillisecond, as no date, but I need to confirm that in the task parsing code. A test should pin three things: a known minute count decodes to the expected UTC date, 0xFFFFFFFF gives no due date, and the result matches what the calendar path gives for the same stored value.